A script that keeps doubling a string or an array, asks for a huge array from `Array.of`, or grows a string by repeated `replace` calls can consume unbounded memory and time. That happens even though the interpreter already has a step budget. Hosts embedding the parser need configurable caps on text and array length. They also need expensive operations charged against the budget, so a single loop turn that does a lot of work cannot run forever.

Today the step budget seems to count only loop turns or statements. So `s = s + s` inside a loop, or `a.concat(a)`, grows exponentially in 40 iterations long before any budget runs out. A `while (true)` whose body builds a large string through several concatenations also costs far more per turn than the budget reflects. I want two host-settable limits on `Parser`: `setMaxTextLength` and `setMaxArrayLength`. Every path that produces a string or array has to check its result size against them before it allocates. That covers string `+`, `concat`, `replace` (an empty pattern inserts between every character, so the result can grow faster than the input), and `Array.of` with a large count. Any breach should fail with error code 39.

A cap alone doesn't stop the last case, because each concatenation there stays under the limit. So I also want to charge the step budget in proportion to the work done, such as bytes copied, rather than one unit per operation. When that overruns, the existing budget error, code 13, ends the script. Charging in proportion is better than a flat per-call cost because large copies are what actually burn time.

The test runs each script with a 1 MiB text cap, a 65536-element array cap and a budget of 2000. It expects `executeScript` to return 0 and report code 39 for each size breach. For the heavy loop, which first doubles a string 16 times to 64 KiB and then joins eight copies of it per turn, it expects 13.